The pattern chart is built on the Qt Charts module. It keeps separate line, area and axis objects for each series just to fake the 3D depth band. The chart should instead draw through the project's own chart view, so the 3D toggle can show and hide the depth behind each series. Tests should be able to read the plotted points and which series are visible.

Right now PatternChart owns a QChartView and QChart, three QValueAxis objects, and for each of its two series a QLineSeries, a front and a depth QLineSeries, and a QAreaSeries that fills between them. The 3D look is an area band that is kept hidden until it is switched on. That is a lot of Qt Charts plumbing for two curves. The accessor returns a raw QChartView, so a test can only read the plot by going into Qt Charts internals.

I'll swap all of that for a single ChartView member and expose it through chart() instead of chartView(). The two value series become indexes 0 and 1, on the left and right axes. Each then gets a depth series and a rungs series, at 2/4 and 3/5, which are shown only in 3D. The header then needs just a forward declaration of ChartView. Any caller of chartView() has to move to the new accessor, and that still needs checking.

A test should check three things. points(0) matches the temperature curve. Series 2 is visible with 3D on and hidden with it off. Toggling 3D does not move the front points.